When the user deletes the preset that is currently loaded, using the preset browser's delete button and confirming, the next and previous preset buttons should carry on from where that preset stood in the list. Next should move to the preset that followed it and previous to the one before it. This should hold within its folder and also across folder boundaries when it was the first or last in its folder. Stepping must not fail, restart from the top, or land somewhere unrelated simply because the current file no longer exists.

After a delete, the processor's current preset path probably still points at a file that is no longer on disk. The collection, once rescanned, no longer lists that file. Next and previous probably look up the current preset's index in the collection. If so, a missing entry yields no index, and stepping falls back to the first or last preset or does nothing. I need to check the stepping code in the processor or collection. The fix should find the position the deleted path would occupy in the sorted order, not its exact index. A lookup by name is wrong here; this should be an ordered comparison.

Inserting by ordering handles the edge cases without special branches. Deleting "Quarter Note Echo" inside Echoes should step next to "Slapback" and previous to "Ping Pong Eighths". Deleting the last Echoes preset, "Triplet Bounce", should cross into the next folder, "Filter and Drive/Dark Tape Echo". Deleting the first, "Dotted Eighth Lead", should go back to "Ambient and Freeze/Serial Cloud". The comparison has to match the collection's own sort, including folders and case. Otherwise the boundary cases will land wrong.

The test should run each case from a fresh copy of the resource presets and rescan the collection. It then loads the preset, deletes it through the browser with a "Yes" answer, and asserts the file is gone. Finally it hides the browser, clicks the named button and compares the resulting relative path, so that each mid-folder and edge case is pinned.